The debug logs and the folder that holds them are created with the process's default permissions, so on a shared machine other local users may be able to read them, including the folder the shareable log archive is built in. Log files and their folders should be readable by the owning user alone, as workspace data is meant to be, without changing how appending or replacing log content behaves.

Today `appendTo` and `replaceContent` call `QDir().mkpath` on the parent folder and then open the file with plain `QFile::open` in append or truncate mode. `shareLogs` also creates `logFolder()` with `mkpath`. All of these take whatever the umask allows, which often means group- and world-readable. The fix is to route each one through the shared owner-only helper in utils/private_files.h, the same one the database connection and media copy code use. `PrivateFiles::ensureDir` replaces each `mkpath`. `PrivateFiles::openForWrite(f, mode)` replaces the opens, and I pass only the extra flag (`Append` or `Truncate`) because the helper supplies the write mode and the restricted permissions itself. I don't want to chmod after opening, because the file would sit readable for a moment. The existing error handling stays as it is: the `debugPrint` of `errorString` on append failure, and the byte-count check on replace.

One edge case is log files and folders that already exist from older runs with wider modes. I need to check whether the helper narrows those too or only applies to new files. The zip archive itself is opened by `zip_open` rather than through `QFile`, so its permissions probably need a separate look. A test should create a fresh log path and check that both the file and its folder come out owner-only. It should also check that appending keeps the earlier content and that replacing truncates it.